When a MariaDB table or view is restored, its definition comes from the server's own output, such as SHOW CREATE TABLE or a view's text. That output writes string literals with backslash escapes, so a definition replayed under an sql_mode with NO_BACKSLASH_ESCAPES misreads defaults, comments and other literals. The restore should carry each literal over with the same value under that mode, and leave backquoted names untouched. It also should not need to change the session's own sql_mode while it runs.

At present runUnderMode swaps the session's sql_mode for the statements and restores it afterwards. Between those two points, any quoting done by the connection is read under the wrong mode. I plan to prefix each statement with SET STATEMENT sql_mode = ... FOR so the session mode never changes. That leaves one gap: the statement text is still parsed under the session's mode, while the server-shown definitions use backslash escapes. So I need a helper, MariaStandardLiterals, that rewrites every literal into the form NO_BACKSLASH_ESCAPES expects. It copies backquoted names verbatim, including doubled backquotes and any quote or backslash inside them. It takes both '…' and "…" literals, decodes \0, \b, \n, \r, \t and \Z, and keeps \% and \_ with their backslash, because the server keeps those for LIKE. Any other escaped character becomes itself, and a doubled closing quote becomes one quote. It then writes the value out single-quoted with ' doubled. Prefixes such as X'41' and _utf8mb4'…' need no special case, because only the quoted part is rewritten.

The helper goes in the header so tests can reach it. The test should cover several things: an escaped backslash in a DEFAULT and a COMMENT; \' next to ''; each control escape, including NUL and 0x1A; LIKE patterns keeping \% and \_; a double-quoted literal turning into a single-quoted one; a name containing a quote and a backslash staying as it is; hex and charset-introducer literals; and plain DDL with no literals passing through unchanged.